In our list windows, a column of figures keeps exactly the width set for it in twips, so a large number shows cut. The total of a ledger with 100,000 records (10304541.04) does not fit the 1200-twip amount column, and long row numbers have the same problem.

A column that holds figures should widen until every cell shows its whole value, and narrow again when those values go away. The width the program set should still be the least the column shows, and `ColWidth` should still read back as given. Text columns may still cut their text, and hidden columns must stay hidden.

Today a column's pixel width comes only from the twips given to `setColWidth`, and `ColWidth` reads that value back. Nothing looks at the cells. A cell wider than its column is simply cut off. For prose that is the expected behaviour of the old grid. For a money amount it is wrong, because a cut total reads as a different number. The grid has no idea which columns hold figures, so it cannot treat them differently.

I want the grid to widen only the columns of figures. That means columns aligned right, plus columns with the general alignment whose cells show right-aligned because they hold numbers. Such a column should grow to the widest width any of its cells asks for. The given width stays as a floor, and `ColWidth` keeps returning the twips as given, not the pixels shown. I considered resizing every column to its contents the way the view itself offers. I reject that because it would also widen the remarks column and break every layout built on fixed widths. It would also lose the given width that `ColWidth` must report.

The edge cases come straight from the ledger windows. A column given 0 twips is a hidden key: it may be right-aligned and full of digits, but it has to stay hidden. The widening must follow every way a cell's text changes: `AddItem`, `setTextMatrix`, `setRows` dropping rows, and `RemoveItem`. Once the wide value is gone, the column must fall back to exactly its given width. Changing a column's alignment from right to left must likewise return it to the given width. A short figure such as 12.50 must leave the width untouched, so that ordinary lists look the same as before.

To measure what a cell needs, the tests ask the cell's delegate for a size hint with the grid's font and display feature set, and add one pixel for the grid line. That is the width the view itself would use, so the checks do not depend on a particular font or style. A helper, `showsWhole`, checks every row of a column against this measure.

In the layout tests I set up five columns. Column 0 holds row numbers with the general alignment, column 1 is money aligned right, column 2 is left-aligned Chinese text, column 3 is a hidden right-aligned key, and column 4 is general. The tests then pin down the following:
- After a short row, column 1 is exactly its given width.
- After one long row, columns 0, 1 and 4 each show whole, are wider than `twips::toPixels` of their twips, and still report those twips from `ColWidth`.
- Column 2 stays at `twips::toPixels(1200)`.
- Column 3 stays hidden.
- A large value written by `setTextMatrix` shows whole, and the width returns after `setRows`, a small write and `RemoveItem`.
- Switching column 1 to left alignment restores the given width.

A separate record-list test should check the real 10304541.04 total the same way, and check that listing again without those records gives the column back its 1200 twips.

One existing test also has to change. The row-cell writer now keeps its own buffer instead of exposing a `QString` through `text()`, so the random-edit test appends with `cells.append(t)` directly. The test's intent, that every cell survives random edits including tabs inside a value, stays the same.